A report previewed or printed on a real printer can put text inside the printer's unprintable border, so it gets clipped. Pagination should respect the current printer's border, keeping every page's content within the printable area, so the preview matches what actually prints. Output to PDF, which has no border, must keep its current layout.

Today ReportPaginator::paginate takes only the layout, the data and the paper size. The Paginator starts each page at layout.TopMargin(). It computes the body bottom from layout.BottomMargin() and places the page footer with the full paper height as its limit. Nothing stops a small layout margin or a wide control from landing where the printer cannot print. I will pass the border in as a QMargins, defaulting to empty so existing callers and PDF keep the old layout. The top and bottom margins become the larger of the layout's margin and the border. The footer is limited at the paper height less the bottom border.

For the sides, I won't shrink the report width. Instead, after pagination, I shift the texts of every page sideways together as far as needed, off the left or right border, using ReportBorder. Shifting whole pages by one offset keeps the columns aligned across pages. ReportLayout::run, paginate and Show need to carry the border, and Show takes it from CurrentPrinter::unprintableMargins. Tests should pin down several cases. An empty border must give the same output as before. A border larger than a margin must push the page start or the body bottom. The footer must stay above the bottom border. Texts must shift consistently on every page.